When the login's shell lacks GNU find, or the tree's names exceed the read-ahead limit, listing a remote tree walks folder by folder over sftp, one listing at a time. On a slow link, large trees take far too long. Folder listings should run concurrently, using the login's sessions.

Today listTree reads the whole tree ahead with one run of remoteTreeCommand when the shell has GNU find and the names fit under largestTreeReadAheadBytes. Otherwise the comment only says "nothing" is read ahead, so each folder costs its own sftp listing, probably made strictly in turn. On a high-latency link that means one round trip per folder, back to back. The sftp sessions already start meanwhile, so I want to keep several folder listings in flight at once, up to as many as the login holds sessions. I want to do it only once the link proves slow, so a fast link isn't burdened with parallel setup.

The header comment needs to describe that fallback. The listing code itself, probably in the implementation file, has to pick up the parallelism. The order the walk yields folders and the honouring of the stop token still need checking. Tests should pin down that the fallback path yields the same tree as a sequential walk. They should also check that concurrency never exceeds the login's session count.